When a project name typed into the new-project dialog holds half of a character, meaning a lone UTF-16 surrogate, the hub currently creates a file with "?" in that character's place. No file name can hold half a character. Such a name should create nothing: the dialog closes, the folder stays untouched, and no editor starts.

The name travels from QML to the logic as a std::string. Judging by the sibling test that expects a lone surrogate to arrive as its own three bytes, the conversion probably goes through a codec that swaps the half for "?". Once it is "?", the logic cannot tell it from a real question mark, so it makes "Nova? 2.tarv". The fix belongs at that boundary. The half should be encoded as its three-byte form, which is not valid UTF-8, so the logic's existing check on plain file names refuses it. The alternative is to strip or reject the name in QML, but that would leave a real "?" indistinguishable from the bad case.

For this file I want an end-to-end test. It types the name through the accessible interface's setText, because keyboard input cannot easily carry a lone surrogate. It checks that the page's newProjectName holds the name unchanged and then clicks Create. It asserts that the dialog closes, the folder snapshot is unchanged, no editor arguments were recorded, and no exit happened. It covers a first half and a second half, each placed inside the name.